Links inside a reply in the desktop app cannot be opened from the interface, so users have no way to follow them into their browser. Clicking a link should open it in the user's browser, accepting only ordinary web addresses and refusing absurdly long ones.

Today Desktop exposes OpenWeb, which takes a server, derives the workspace origin, checks it with studio::ValidateOrigin and hands origin plus "/login" to platform::OpenUrl. Nothing lets the front end open an arbitrary link found in a reply. I cannot reuse OpenWeb for this. It rewrites the address into a login page and validates it as a workspace origin, which a link in a reply is not. So I am adding a separate Desktop::OpenLink, declared in the class next to the other window actions and bound in BindMethods as "OpenLink" so the bridge can call it.

A reply's link is outside input. My understanding is that platform::OpenUrl already refuses anything other than http and https, but I still need to confirm that, because the header comment promises it. On top of that I am adding a size cap, kMaxLinkBytes of 4096. A URL longer than that returns an error rather than reaching the opener. The comparison is strictly greater-than, so a URL of exactly 4096 bytes still goes through. Tests should cover exactly 4096 bytes versus 4097, the error text, and a non-web scheme being refused.